The main window gives no way to produce cover (recubrimiento) tables in batch for a base section. Today the only entry points are calculating a section, recovering a calculation, quitting, and the About dialog. Users need a menu entry in the main window that opens a cover-tables tool. It should work on the section held in the current record, or on one opened from the tool itself.

Right now Principal builds its central widget with three buttons, wired to calculaSeccion, abandonaAplicacion and recuperaCalculo. Its menu bar has only an "A&yuda" menu with the about action. The cover-tables dialog, TablasRecubrimiento, has to be reachable from somewhere, and the main window is where batch work over a base section belongs. It doesn't fit as a fourth button next to the per-section actions. So I'm adding a "&Herramientas" menu before Ayuda, since menus in Qt menu bars usually run from tools to help. It gets one action, "&Tablas de recubrimiento…", with an object name like accionAcercaDe so tests can find it.

The slot abreTablas builds the dialog on the stack with m_contexto and this as parent, then runs exec(). It is modal, so the record can't change under it while it works. Principal's header needs the abreTablas declaration. Whether the dialog falls back gracefully when the record holds no section is up to TablasRecubrimiento, and that needs a look. A test should find accionTablas by object name and check that it sits under the Herramientas menu. Ideally it should also check that triggering it opens a modal TablasRecubrimiento.